The report on Tamberlo's timetable names elements only by their place in the XML, like "dmateria número 3 (idmateria 77)", and names lessons only by registro number. The timetabler can't find these in VELMORA. The report should name each element and lesson as VELMORA shows it: the subject, group and teacher names plus the code, while still giving what locates the row.

Right now only the messages part of the errors module has a way to name an element as the user sees it. That is the private elementoVisible, which starts with a capital and only understands nombre and codigo. The report uses describirElemento, which gives a position and an identifier, and lessons in SOLUC only ever get "registro N". A lesson is really an assignment: its subject, group and teacher. So I'm adding grupo and profesor fields to LugarError, where nombre stays the subject's name. I'm also making elementoVisible public, returning lowercase text that can sit in the middle of a sentence, and the messages code capitalises it when a sentence starts with it. Separately, I'm adding elementoEnInforme, which appends what finds the row: the code plus the VELMORA identifier, or the position in the file when there is no identifier, or "registro N" for a lesson.

There are edge cases. If an element has no name, code, group or teacher, it should fall back to describirElemento, or to plain "registro N" for a lesson. Teacher names in PROFT are stored as "Ana, Ruiz Gil", so the comma has to be dropped when the lesson names are read. The example-school test should build the expected names through the same function, using each node's own attributes, and the assignments' expected text needs the subject, group and teacher names looked up from their ids.